When members are worked on a pool, small members already go to the workers in batches. The run's thread still waits on each member's own future, though, so it wakes once per small member instead of once per batch, and each member carries its own promise. I want the run's thread to wait once for a batch's small members. A large member that closes a batch must still get its turn while it is being worked, so its progress can be shown. Commit order, error propagation from the work, and clean stopping must keep working as they do now.

Today `launch` gives every member that has work a `std::promise` in `batch_done_` and keeps the matching future in its `Flight`. The job built in `send_batch` owns those promises through a `shared_ptr`. It sets each one after that member's `work` and `work_done`, and on a throw it sets the exception on that member and on all the ones after it. `finish_oldest` calls `oldest.work.get()`, so the run's thread blocks and wakes separately for every member. Batching therefore saves wakeups only on the worker side. `stop_flights` waits on every flight's future, and it relies on a dropped job breaking its promises so those waits return.

I'll drop the per-member futures and track completion on the tasks themselves, under one mutex that replaces `commit_mutex_`. Each task already has `done_`; I'll add a `failure_` exception_ptr and a `wait_until_` pointer. `work_done` takes an optional failure and records it. It commits only when there was no failure, and it signals a condition variable when the finished task is the one the run's thread is waiting for (`waited_for_`). `commit_ready` must also stop at a failed task, because otherwise a failed member would commit. In `finish_oldest`, if the oldest isn't done, I wait on the condition variable until its `wait_until_` task is done, then rethrow the oldest's failure if it has one. Since a batch runs in order on one worker, once the last small member is done every small member before it is done too. That gives one wakeup for all of them.

The large member needs care. A batch goes out once `batch_bytes_` reaches `kBatchBytes`, so a member whose stream alone is at least `kBatchBytes` always ends its batch. If small members waited for the batch's last task, they would wait for that large one. Its `take_turn`, which `finish_oldest` calls before waiting, would then come only after its work had finished, and its progress could not be shown. So in `send_batch`, when the batch has more than one task and the last is that large, the small ones wait for the one before it, and the large one waits only for itself. A single-task batch, and the no-pool path, keep the default where a task waits for itself. With no pool the work is done synchronously before `finish_oldest`, so no wait happens there.

Failure has to reach every waiter. When `work` throws, `work_batch` calls `work_done` with the exception on that member and every later member in the batch. Those later members never run, and `wait_until_` still becomes done, so nobody hangs. For stopping, I need the job's own future from `pool_->submit`, which probably means `submit` must return one; that still needs a look in the pool. A dropped job's future is broken and therefore ready, so `stop_flights` can wait on `jobs_`. To keep `jobs_` from growing, `send_batch` erases the futures that are already ready. Setting `wait_until_` has to happen under the mutex, before submit, because a worker can reach `work_done` right away.

In `launch` I'll push the `Flight` first and keep a reference to the task. Nothing holds a `Flight` across the pool any more, so the comment on `flights_` about reference stability can go. The header comment should also say the run's thread now waits once per batch, and that a large member ends its batch and gets its turn while it is worked.

Tests should pin down a few things. A batch of small members is committed in order. A throw in the middle of a batch surfaces at that member, the members before it still commit, and the later members are not committed. A large member that ends a batch gets its turn before its work finishes. Stopping with queued batches dropped returns without hanging. A single-job run behaves as before.